Each compile to the external LUT nests the presets of every earlier LUT, so the carried preset grows by megabytes each time. Today, checking whether the shared undo chunk still matches the LUT reads that whole preset again on the main thread, and it does so after every compile, reset and undo/redo. That makes repeated compiles slower and slower. The preset bytes should be read again only when they may actually have changed. This should hold whether or not the compile resets, and the undo state and the carried preset must stay byte-for-byte correct.

Today the compile path takes the LUT's chunk that the undo states share rather than a copy, and the existing test checks exactly that, with the external LUT's preset equal to the joined undo state. Whether a chunk still matches the LUT is decided by Lut3DChunkMatches. It writes the LUT through a comparing stream and memcmps every byte, the preset's bytes included. Each compile nests the earlier presets, so that memcmp grows with every run and costs megabytes on the main thread.

The cause is that nothing remembers that a given chunk already holds these exact preset bytes. The lut_chunks side is gaining a preset stream that records the chunk it was kept in, along with its memory pointer and size. It also gains Lut3DChunkMatchesKept, which checks only the preset's length when the stream is still kept in that chunk, and a global count, Lut3DPresetsCompared, of the times the preset bytes are actually compared. I rely on those pieces here rather than caching a hash or flag on the document side. The stream forgets the chunk on any write, and a resize moves its memory or changes its length, so staleness is detected where the bytes live. A flag kept elsewhere would have to watch for every mutation path.

In this test I need to pin down two things. First, a compile neither compares the carried presets nor writes a new LUT chunk: Lut3DPresetsCompared and LutChunksWritten must both be unchanged across CompileToExternalLut. Second, correctness still holds: the external LUT's preset equals the state captured before the compile, the new PresetState equals the current undo entry's data, and its joined bytes equal PresetBytes. I run both Reset values, resetting to the default preset and grading again before each, and I go to four runs so the nesting is deep enough to matter.

Undo and redo are the edge case. A LUT read back from its chunk arrives with a kept preset, but it may first have to be matched against a chunk held elsewhere that holds equal bytes. In that case one whole comparison is acceptable, and after it the match should be remembered. So after an undo and a redo I call PresetState twice and allow at most one comparison. I use at most one rather than exactly one because the redo might restore the very chunk the stream is already kept in. I also check that the result still joins to PresetBytes.

The test needs the lut_chunks header for the counter. Outside this file, the document side probably has to keep its LUT preset in the chunk it writes or reads, and route its checks through the kept variant. It also needs a LutChunksWritten counter if none exists, and that still needs a look.